Pruning old versions in a borg repository does not keep the same versions as pruning the .kvx backups under the same keep policy. Borg's prune applies its rules differently: each rule counts only the versions the earlier rules left, and it also keeps the oldest version. A user who sets one policy gets a different history depending on where the backups live. Repository pruning should keep exactly the versions the .kvx rules would keep. It should still drop checkpoints older than the newest version, still report what was kept and removed, and still compact only when something went.

Today PruneVersions hands the whole decision to borg. pruneArguments builds a `prune --list --glob-archives <source>-*` call with `--keep-last` (raised to at least 1), `--keep-daily`, `--keep-weekly` and `--keep-monthly`. archiveAfter then scrapes borg's "Pruning archive (…):" and "Keeping archive (…):" lines to fill outcome.removed, outcome.checkpointsRemoved and outcome.kept. The result is whatever borg's own rules decide, and it depends on borg's English log wording staying the same.

That is the cause. Borg's rules cascade: daily counts only what keep-last left, weekly only what daily left, and so on. Borg also keeps the oldest archive on top of the rules. The .kvx versions are kept by KeptVersions, which applies the policy its own way. Changing the numbers in borg's flags cannot make the two match, so borg should not decide at all. I will list the source's archives, decide here with the same KeptVersions the .kvx path uses, and tell borg which archives to delete.

For the listing I use `list --json --consider-checkpoints --glob-archives <source>-*` through MakeBorgCall and RunBorg, and parse it with VersionsOfBorgJson. A parse failure is reported with the same "cannot be pruned" message as a failed call. Then decide sorts the archives newest first, with a stable sort so equal times keep borg's order. It turns each non-checkpoint's epoch into a local VersionTime with localtime_r, because days, weeks and months should fall at the user's local boundaries as they probably do for the .kvx files. I still need to confirm that. KeptVersions returns one flag per version in the order given, so I walk the archives again with one index that advances only on non-checkpoints.

Checkpoints need a rule of their own, since KeptVersions knows nothing of them. Borg prune removes checkpoints older than the newest real archive, so I do the same: a checkpoint goes only if at least one real version exists and its time is before the newest. With no finished version, every checkpoint stays, because it is the only partial copy. A checkpoint newer than the newest version stays as well. The old code forced keep-last to at least 1 so the newest version always survived. I need to check that KeptVersions guarantees this too, otherwise a policy of all zeros could delete everything.

The deletion is a single `delete <url> <names…>` call holding both the removed versions and the removed checkpoints. It is skipped when there is nothing to delete, so an empty run starts no extra borg process. The compaction guard after it stays the same: no compaction when nothing was removed. That makes the `<ctime>` include necessary, and drops archiveAfter, pruneArguments and the log parsing. outcome.kept now holds only real versions, never checkpoints, which matches what the old "Keeping archive" lines usually held. Callers that print it should still get a look.

Tests should pin several cases. For one set of version times and one policy, the repository and the .kvx backups must keep the same versions, including a case where borg's cascade or its oldest-archive rule would have chosen differently. A checkpoint older than the newest version must be removed, while a newer one, or one with no finished version beside it, must stay. A run with nothing to remove must issue no delete and no compaction. The repository fixture's new checkpoint-producing helper, which stops borg create after it commits a checkpoint, looks like the way to get a real checkpoint into the repository for that test.